The person address block gives its captions Alt-key mnemonics ("&Почтовый индекс", "&ОКТМО", "&Регион"). These clash with the name block on the same screen, which already uses "&Отчество" and "Дата &рождения". An Alt+letter press is then ambiguous. The address captions should be plain text, with no accelerators, matching the name and document blocks.

Right now TfrPersonAddress::buildAddress passes captions with an ampersand to FormGrid::row, so each caption gets a keyboard mnemonic. Two of the letters collide with the person name section. "&ОКТМО" uses the same О as "&Отчество", and "&Регион" uses the same Р as "Дата &рождения". Qt then cycles focus between the matches, or picks the wrong one. Reshuffling the letters would only move the clash somewhere else in this dense form. The name, document and citizenship blocks are being stripped of their ampersands as well. So I drop the mnemonics here too, and the whole person page stays consistent. Tab order and clicking still reach every field.

The visible caption text stays the same, and so do the fields each caption is attached to. The Регион row keeps its Span::ToRightEdge. The first row becomes one line wrapped for the formatter. A test could check that no caption in these groups still contains '&'. It could also check that the visible caption text is unchanged. Whether any existing test looks labels up by their text with the ampersand still needs a look.